Every test fixture that needs a store builds the same setup by hand: a temporary folder, a settings file, a fake clock, a fake scheduler and a store under the folder's data path. Journal, kit, sheet, migration, menu bar and notch tests all copy it. Each copy has to be kept in step with the store's dependencies. I want that setup in one shared place, where each fixture gives only its start time and, when needed, its own defaults or language.

JournalStore holds its own QTemporaryDir, a Defaults on settings.json inside it, a FakeClock fixed at 2026-03-12 15:00, a FakeScheduler on that clock, and it builds a Store with Store::Deps on dir/data and AppLanguage::shared(). KitStore and SheetStore copy this with a different time. The notch, tasks-tab and menu bar fixtures copy it again, and some of them swap in Defaults::standard(). Any change to Store::Deps means editing every copy. So I move the bundle into a shared test helper. It takes the start moment, an optional Defaults pointer (null means its own settings.json) and an optional language, and it offers open().

For JournalStore this means deriving from that helper and passing the date. Because base classes are built first, the `store = open()` member initializer sees a ready dir, clock and scheduler. The operator* and operator-> accessors on store stay as they are. The includes shrink to Cal.h and the helper. A test should check that the store opens under the temporary data folder at the fixed time, and that the scheduler still runs as the clock advances.